The device simulator can stand in for devices toward the monitor, but it cannot yet be pointed at the configuration tool's responder. A user who runs the tool against the simulator, or an end-to-end test that starts both as processes, needs to choose where that responder listens. The reason is that the tool and the simulator share one port on different loopback addresses, and a test has to pick a free port. The simulator should accept a bind address and a port for the responder on its command line. It should refuse anything that is not an IPv4 loopback address or a valid port, with a clear message.

Today the simulator's command line parses devices, the monitor address, intervals, drops, seed and verbose, and it has nothing for the tool protocol. The fleet options now carry `toolBind`, defaulting to 127.0.0.2, and `toolPort`, defaulting to 2057. The new tool responder refuses to bind a non-loopback address. So the options exist, but a user has no way to set them, and the e2e test that passes `--tool-bind 127.0.0.2 --tool-port N` would fail to parse.

I add two `QCommandLineOption`s, `ToolBind` and `ToolPort`, next to the others. The option list is spelled out twice, once in `helpText()` and once in `parse()`, so both need the new entries or the help text and the parser drift apart. Factoring the list into a shared helper would be tidier, but I keep the existing pattern and leave that for another change.

For the address, I parse with `QHostAddress::setAddress`. I reject it when the parse fails, when the protocol is not `IPv4Protocol`, or when `isLoopback()` is false. The error message echoes the rejected text. Checking here rather than relying only on the responder's own loopback refusal gives the user an argument error at startup. The IPv4 check also excludes ::1, which `isLoopback()` alone would accept. I keep the responder's check as a second guard. For the port I reuse `readInt` with bounds 1 to 65535, like the other numeric options. Zero is excluded, since an ephemeral port would be useless to a tool that must know it in advance. Only when the option is set do I overwrite the struct default, so absent flags keep 127.0.0.2 and 2057.

Tests should pin down several things. 127.0.0.2 and other addresses in 127.0.0.0/8 are accepted. A non-loopback IPv4 address, ::1 and garbage are rejected with the message naming the value. Ports 0, 65536 and non-numbers fail, while 1 and 65535 pass. Leaving both flags out leaves the defaults. The help text should list both options. The process-level test, where the tool and the simulator share a free port on 127.0.0.1 and 127.0.0.2, exercises the whole path.